The scene view clears the hazard zones when the user leaves edit mode without a camera connection. That leaves an empty view even though the user just drew those zones. When offline, the edited draft's zones should stay visible after editing ends. Once a camera connects, the view should show the camera's running configuration, and since that is not yet known, the draft zones should disappear.

Today, turning the editingModeSwitch off makes the view drop every cloud, so view->cloudIds() goes empty. Outside edit mode the view probably only shows the running configuration, and there is none while offline, so nothing is drawn. That wipes out what the user just drew. I want the source of the zones to depend on connection state rather than on the edit switch. With no camera connected, the draft is the only configuration there is, so it stays on screen. When onConnectionChanged(true, …) arrives, the view switches to the camera's running configuration. That configuration has not been fetched yet, so the draft zones must go away rather than stay on as if they were confirmed. The window's scene-refresh logic needs to use the connection flag to pick which config to render.

The test I'll rename to describe both phases. It enables editing and waits for "zone_danger" and "zone_warning". After disabling editing, it waits a fixed 200 ms and checks the same two ids are still present, since a negative condition has nothing to wait for. Then it calls onConnectionChanged with a local ip and asserts that "zone_danger" disappears. I use hasCloud for that last check rather than requiring an empty view, because other clouds might be drawn once connected.